The shared support helpers have no tests for the string and record-lookup pieces that the chat handlers are about to rely on. Several handlers need to split comma- or space-separated argument lists, join pieces back together, look for substrings in a content type, and find a stored message either under one of several candidate key spellings or by scanning a registry. If any of this behaves differently across handlers, the handlers disagree on edge cases. The support test file should pin down the expected behaviour of these pieces so the chat family can build on them with confidence.

The support library already has KeyForms, which joins a list of parts with each separator in turn, and the test file covers that. The chat family is getting a set of helpers in the support header. SplitAnyOf cuts a string at any of a set of separator bytes and keeps empty pieces. Join and ContainsAny do the obvious things. FindUnderKeys tries a list of keys in the order given, and FindByWalk scans a registry in ascending key order. Both return a FoundRecord that holds the matching key and a record that is null when nothing matches. I want their contracts written down as tests in the support test file, next to the KeyForms test.

For splitting, the cases that matter are the ones a handler could get wrong. "a, b,,c" split on ", " must give five pieces, including the empty between a comma and a following space and the one between two commas. A tab is not a separator here. An empty input gives one empty piece, not none, and a trailing separator gives a trailing empty piece. Join has to round-trip an empty piece in the middle and return an empty string for no pieces. ContainsAny should match "form-urlencoded" inside a full content type and reject text/plain.

For lookup I need a real twin::Store, so the test file has to include twin/store.h. The test should show that key order comes from the caller's list. KeyForms over ":", "/" and "#" puts "C1/1" ahead of "C1#1", but the record at "C1/1" fails the predicate, so the match must be "C1#1". A key that isn't stored must give a null record. For the walk I insert "b" before "a", both matching, and expect "a", which shows the scan follows key order and not insertion order. A registry name that doesn't exist must also give a null record rather than an error.